The data function for the replies-per-day test adds each row as a `newRow` call whose expected string is wrapped onto a second line. That makes the four cases hard to scan and compare. The cases should read as a compact table, matching how the other data-driven tests in the suite are being tidied, with the same row names and values.

Today `repliesPerDay_data` declares two QString columns, "set" and "expected". It then calls `QTest::newRow` four times, each streaming the set name and then, on a wrapped line, the expected "replies/…" string. The wrapping makes it hard to see which expected value goes with which set. For example, "Verbs" and "verbs" sit far apart, yet the whole point is that the lower-case name matches nothing. I want each case on one line: an array of QStringLists holding name, set and expected, then a loop that passes `qPrintable(row[0])` to `newRow` and streams `row[1]` and `row[2]`.

`newRow` copies the name it is given, so the temporary from `qPrintable` is fine. Each row must keep the column order set by `addColumn`, and the names and values must stay exactly as they are, because the test body and the row names in failure output depend on them. The empty set name for "all sets" still goes in as an empty QString. No new test is needed: the four rows should still run and pass unchanged.